Several comments above the Win32 window and program tests are long and seem to promise more than the tests beneath them check. Examples are Esc hiding the menu, and F11 saving to memory, the per-user store and Config.ini. A reader should be able to trust a test's comment as a short, accurate summary of what that test checks. The comments should be tightened so that they state only what each test actually checks, without touching the tests' code.

Three comments here have drifted. The one over BoxesGiveTheButtonPressedAndAStopClosesTheOpenOneAndRefusesTheNext says the menu opens from the icon while a box waits and that Esc in the window hides it again. The one over TypeServerAndPress says the helper opens the settings window, reads the first field, types a server and presses the key, which reads like a step-by-step list. The one over F11WithAnyShiftStateSavesEverywhereAndEscOrTheCloseBoxSaveNothing lists the saving rules for F11, Esc and the close box, plus Timer1. I still need to read each body to confirm what it asserts. As far as I can tell, the Esc-hides-the-menu claim and the saving rules are probably pinned down elsewhere or not at all, so their comments overstate. The test names stay as they are. Only the prose above them changes.

I'm trimming rather than adding assertions to match the old wording, because this pass is about honesty and readability, not new coverage. The box comment keeps the caption, the text, the returned button, the menu opening over a box, and the stop rules. The helper comment says what the clerk does, that `key` 0 means the close box with `heldKey` held down, and what it gives back. The F11 test comment shrinks to Timer1 continuing while the window is open. The headless window tests get the same treatment, so both platforms read alike. There are no behaviour changes, so no test logic moves and nothing new needs pinning.